Each benchmark program carries its own copy of the "create a fresh store" boilerplate: setup, defaults, record sizing, file size calculation, open, error printing and waiting for the fill. The copies have already drifted. Some set an explicit record count and create the directory, and this one does neither. Store creation should behave the same across all benchmarks, so their numbers stay comparable and a change to the creation sequence only has to be made once.

In this file, `CreateStore` calls `Setup(1, dir, "", 0, 0)`, `SetDefaults`, `UpdateRecordSize`, `CalcFileSize` and `Open(true, false, err)`, printing "create failed" on error. Both `BenchAppend` and `BenchCreate` then call `WaitForFill` themselves. The reader benchmarks repeat the same sequence, but they also call `create_directories` and `SetRecordCount` with their own count. This file never sets a count, so it probably relies on whatever the defaults give.

I'll move the whole sequence, including the fill wait, into a shared helper in bench/benchstore.h, `quorin::bench::OpenNewStore(store, dir, records)`, and delete the local `CreateStore`. This file will pass `quorin::kDefaultRecordCount` explicitly, so the count is stated rather than implied, and should match what `BenchAppend` already uses as `count`. I'm not adding a shared base class or fixture. A free function fits the way each benchmark already owns its `TQuorin` instance.

Because the wait now sits inside the helper, `BenchCreate`'s timed region still covers creation plus fill, as before. I need to check that the helper creates the directory and still reports failures, so this file's `return 1` paths keep working. It's also worth confirming that `RemoveStore` still matches the directory layout the helper produces.